Every TCustomDBGridGx grid currently turns a typed point or comma into the locale's decimal separator in any float, currency or BCD cell. The grid should no longer do this. Keys should reach the cell, and whoever handles them, exactly as the user typed them.

Right now KeyPress checks the current column whenever the key is '.' or ','. If the column has no key list and its field is ftFloat, ftCurrency, ftBCD or ftFMTBcd, and the typed character is not the locale's ThousandSeparator, it replaces the key with the DecimalSeparator. This happens after the dghEnterAsTab check but before the UpdateData handling and TCustomGrid::KeyPress. That means the handlers further down probably see the rewritten key, not the one pressed. It is a locale rule applied to every grid built on this class. The casts through char and unsigned char also assume single-byte separators. In a locale whose thousand separator is neither key, both the point and the comma become the decimal separator.

I am taking the whole block out rather than narrowing its condition. The grid's KeyPress should not decide how a number is typed. If a particular form still needs this, it probably belongs with that form's field or editor, and that needs a look. The config dialog test that expects ".5" to show as "2,5" and store "2.5" pins exactly this rewrite, so it goes too. What still needs a test is that Enter-as-Tab and the UpdateData-on-Enter path behave as before.